The digital inputs page reads the board in two separate ways: a serial framer that has to be switched on and off by hand, and a TCP parser registered with the reception layer. The two paths act differently. After "impostazioni", the states are read back only over TCP. A serial framer that gave up on a packet stays off until something re-arms it. The page should ask for the input states and get the reply the same way on either link. It should also keep showing the states the board streams in continuous mode.

Today the page gets input states from two sources. The first is the serial framer's adpID, connected to stringPacket. The second is a TCP parser registered through ricezione.registraParserTcp for ValoriProgramma::IngressiDigitali. Both end in mostraStati with a raw frame string. Around that, the page looks at tipoCollegamento in several places. sbIDRichClick and sbIDImpClick re-enable adpID on serial. caricaAllarmi disables it. sbIDImpClick sends statoIngressi only when the link is TCP. analizzaRispostaTcp looks for the InizioIngressi marker by itself before handing the frame on. The page owns link details it should not need to know.

The cause is that nothing ties a request to its reply. The page fires statoIngressi and then waits for whatever frame reaches the matching framer or parser. This is why the framer has to be armed around every request, and why the serial and TCP paths drift apart. The other board pages now send through Invio with an EsitoInvio that carries a risposta callback. The digital outputs, analog inputs and analog outputs pages all do this. I want this page to follow the same pattern. A small richiediStati builds the EsitoInvio, points its callback at mostraStati, and sends Protocollo::statoIngressi(). lbIDClick, sbIDRichClick and sbIDImpClick all call it. apriPaginaScheda no longer takes a FramerPagine id, so that argument goes. The includes for Collegamento, Framer, FramerPagine and Ricezione go as well.

Continuous mode needs its own route, because the board sends the inputs without being asked. There is no request to hang a callback on. I subscribe with contesto.sessione.perOgniGiro and pass giro.ingressi to the same mostraStati, the way the analog inputs page uses giro.analogici. The simpler option would be to keep a per-page parser for stream data, but that brings back the link-specific wiring I am removing. perOgniGiro takes `this`, so the subscription should end with the page.

mostraStati will take a Risposta instead of a frame string. If the reply has no frame (trovata() is false), it returns and leaves the panels as they are. The TCP path already did this for an idle prompt, and now both links get it. Otherwise the eight panels take risposta.stati. Decoding the digits into channel states moves out of the page, so that part of Protocollo::statiCanali and valoreFrame use is no longer the page's job.

The old mostraStati also handled the continuous-mode flag. If valori.modoContinuo was "1" it checked m_continua, otherwise it set the flag to "1". I am dropping that here. The comment in lbIDClick still says the reply tells whether the board is streaming, so that detection probably now sits in the session layer. I need to confirm that the continuous button still ends up checked when the board streams. sbIDImpClick now asks for the states on serial too. That is intended: the panels should show what the board reports under its new settings on either link. I should check that memorizzaEInviaAllarmi's last send does not race with this request in Invio's queue.

Tests should cover these cases. A statoIngressi reply with a valid frame paints all eight panels. A reply without a frame leaves them unchanged. A continuous cycle updates the panels with no request sent. "impostazioni" produces a state request on both link types. "richiedi" works repeatedly on serial with nothing to re-arm. Sending a state request from lbIDClick should not send anything about continuous mode first.